The end-to-end tests for the portable copy and the installer check less than they should. After a restart, the portable test only confirms that the window has the same width and height. A window that reopens at the wrong spot still passes. The manifest check compares exact level names, when all that matters is whether Windows asks for administrator rights before starting. The uninstall check can leave the settings file behind in Program Files, so the next run starts dirty. I want the restored position checked, the elevation question answered yes or no, and the machine left clean.

Today `executionLevel` loads the program as a data file and copies its manifest resource with ID 1 into a `std::string`. It then returns "requireAdministrator", "highestAvailable" or "asInvoker", and the tests compare against those names. The portable test expects "asInvoker" and the installer test expects "requireAdministrator". The question each test really asks is narrower: does Windows demand elevation before the program starts? So I am turning this into `asksForAdministrator`, which returns a bool. The portable copy gets `EXPECT_FALSE` and the installer gets `EXPECT_TRUE`. "highestAvailable" no longer needs a branch of its own. For the portable copy, false is still the right answer under that level, because it does not force a prompt.

Inside that helper I want a `std::string_view` over the locked resource instead of a copy. The resource memory belongs to the loaded module, so the lookup for "requireAdministrator" has to finish before `FreeLibrary`. I compute the result first and free the module afterwards. When there is no module or no manifest, the view is empty and the answer is false, the same as the old "asInvoker" fallback.

The portable test moves the window to 40,30 with a size of 900 by 700, records it, ends the session, and starts the program again. Right now `sizeOf` reduces the rectangle to width and height. A stored position that is never read back, or is read back wrongly, slips through. I am replacing it with `placeOf`, which returns the whole `RECT` from `GetWindowRect`, and comparing old and new with `EqualRect`. That pins both where the window lies and how big it is. One thing to watch: both rectangles come from `GetWindowRect` on a visible, non-minimized window, so any frame or shadow offsets should match on both sides. The test still needs the settings file to carry the position through.

At the end of the installer test, `filesIn` walks the install folder recursively and accepts either nothing or exactly "orvenna.ini". That is a correct check, but it leaves the ini in Program Files, which under Wine is writable. I would rather delete the settings file the program is allowed to leave. Then I assert that the folder is gone or empty. The `!fs::exists(folder)` has to come first, because `fs::is_empty` throws on a missing path. `fs::remove` on a file that is not there just returns false. With `filesIn` gone, the `<vector>` include goes and `<string_view>` comes in.

I am also dropping the `DisplayVersion` comparison against `ORVENNA_VERSION`. That check ties the test binary to a compile definition it may no longer get. The other uninstall values (`DisplayName`, `DisplayIcon`, `UninstallString`) stay and still tie the registry entry to the installed program. The version could come back later if the test target reliably gets that definition. A header elsewhere is also losing its `QCoreApplication` include in the same cleanup. I should make sure nothing that includes it relied on that include indirectly.

Afterwards, the tests should pin down four things. The portable executable does not request administrator rights, and the installer does. A second start restores the exact rectangle rather than just the size. After a silent uninstall and removal of the settings file, nothing is left in the install folder.